When an output name points at a FIFO, creating the output opens it and waits for a reader, and writing blocks once nobody reads. A socket at the name is no better. Such outputs should be refused at once with an error. Devices like /dev/null and /dev/full should still work as outputs.

File::create calls open with the mode's flags and 0644 and trusts whatever fd comes back. Opening a FIFO for writing waits until a reader appears, so the program can hang before it writes anything. I'll add O_NONBLOCK to the open so it returns without waiting. Then I'll fstat the fd, and for a FIFO or socket I close it and report ESPIPE through noFile. If fstat itself fails, errno is reported instead. For anything else I clear O_NONBLOCK again with fcntl, so the writes that follow keep their blocking behaviour. I'm not rejecting everything that isn't a regular file, because character devices such as /dev/null are legitimate targets.

On a FIFO with no reader, a non-blocking open for writing probably fails with ENXIO, and that error already goes out through noFile. The fstat check covers the case where a reader does exist. Callers going through RunFiles::create also refuse links via lNoFollow. A CLI test should run with -o set to a FIFO, alone and with --contents variants, and expect exit status 1, the refusal message naming the file, and no hang.